A viewer window that opens maximised and is then made normal on an X11 desktop, where the window manager draws the frame late, can end up with its title bar off the screen. Its closing then stores that wrong place. The window should stand on the screen, that place should be stored, and the next opening should restore it. The test desktop should reproduce this fault.

Today the test desktop's DelayWindowFrames only hides Qt's own frame until DrawWindowFrame. After that, FrameMargins reads back the very frame Qt's platform gave the window. LeftTwips and the others read frameGeometry directly, and the viewer's resizeEvent and frmGrafika's Form_Resize do the same. So the code reads Qt's frame in several places. A test whose late frame equals Qt's own frame cannot catch code that reads Qt's frame beside FrameMargins, or that reads it too early. The maximised-then-normal case therefore slips through: the constructor uses SetGeometryTwips and never defers placement until a normal-state frame exists.

I want DrawWindowFrame to draw a frame of its own that differs from Qt's: a border of one pixel, a title bar of 20 and a lower edge of 5. FrameMargins becomes the single reading of a window's frame. The header comment here has to say that any code reading Qt's frame directly, or reading it as the window shows, places the window wrongly, just as under a real window manager. The test should open maximised, draw the frame, make the window normal, and draw again. It should then pin non-negative left and top, a width of at least kViewerMinWidth, and the same place stored and restored.